Dravolin forgets everything when it closes. Port line settings, the Com devices the operator picked, and the folders last used in the send and receive file dialogs all have to be set again on every start. They should carry over between runs. Devices given on the command line should still apply to the current run only and never be saved.

Today the application object holds only the port map from the command line. It builds the main window from that map in run() and keeps no persistent state, so every run starts from defaults. The window is the thing that knows when the operator confirms port settings or picks a file, so that is where loading and saving belong. The application object only needs to hand the window a settings store that main() has loaded before the window opens. I give the constructor a nullable pointer that defaults to nullptr. Existing callers and tests that build the app without a store keep working, and with no store nothing is remembered. A forward declaration keeps the header light.

The main edge case is precedence. Command-line devices must sit on top of the saved ones for this run, yet never be written back, so the window keeps both maps apart and merges them. The saved line settings must not override the current language. Load warnings go to stderr rather than stopping the start. A test should run the window twice over one temporary settings file. It should check that confirmed settings and folders come back on the second run and that a command-line device does not.